The restore question shown after an unclean exit offers only "Ja" and "Nein". Pressing Escape or closing the box counts as "Nein", and that quietly deletes the backup copy. A user who just wants to dismiss the box loses the recovered patch. Every question should offer "Abbrechen". Escape or closing the box must mean "Abbrechen", never "Nein". For the restore prompt, "Abbrechen" should keep the backup so the question comes up again at the next start.

Today `TCanvasWidget::Question` takes a `cancel` flag. Without it there is no "Abbrechen" button, and the escape button is set to "Nein". Any close that is not "Ja" is also reported as `Answer::No`. `StartRecovery` calls it with `false` and removes the file for anything but Yes. So dismissing the box is indistinguishable from a deliberate "Nein", and the backup is gone. I could add a third answer path only for recovery. Dropping the flag entirely is simpler: every question gets "Ja", "Nein" and "Abbrechen", Escape maps to the abort button, and only an actual click on "Nein" yields No. `MayDiscardChanges` already passed `true`, so it loses nothing.

The signature change runs through the `Shell` interface, the widget header, `HeadlessShell` (which no longer downgrades Cancel to No) and the test canvas. `StartRecovery` becomes a switch. Yes restores and returns. No removes the file and moves on to the next leftover. Cancel returns and keeps the rest for the next start. The restore text should explain what "Nein" and "Abbrechen" do. While touching the call sites, the command ids move to the `k` prefix (`cmd::kDeleteDevice`). Tests should pin these down: Cancel on the restore question keeps the file, No deletes it, and the discard question still treats Cancel as not discarding.